The shared helpers all sit in one flat namespace, so file handling, settings merging, number formatting and e-mail checks are mixed together. It is hard to tell where a helper belongs or which header to read. Saving a file atomically also falls short: the helper only takes a byte array, reports only an error text and no error code, and file copies save through separate logic. I want file helpers grouped apart from the workspace and settings helpers. I want one atomic save path that accepts bytes or a readable stream, reports both reason and error code, and always leaves the old file whole on failure.

Right now everything in this header lives directly in `Utils`. That covers the last-error pair, the folder and file copy helpers, `writeFileAtomic`, `copyFileAtomic`, native paths, `writeFailedText`, `mergeSettings`, `numberText`, text-file reading, listing, `isValidEmail` and `withTrailingSlash`. The workspace header also uses `Utils`, so the namespace gives no hint of topic. `writeFileAtomic` wraps `QSaveFile` for a byte array and fills only an optional error text. Callers that need the numeric error for `writeFailedText` cannot get it. `copyFileAtomic` does its own open-and-fail handling instead of sharing the save logic.

I'll split the namespace by topic. `lastError`/`setLastError` stay in plain `Utils`, because `copyFolder` and other helpers elsewhere report through them. The file helpers move into `Utils::Fs`. `mergeSettings`, `numberText` and `isValidEmail` go to the workspace header, which becomes `Utils::Workspace`. A comment at the top of this header will say where each topic lives.

For saving, I'll replace `writeFileAtomic` with a single `saveToFile` that reads from a `QIODevice` block by block into a `QSaveFile`. A byte-array overload wraps the data in a `QBuffer` and calls it. I prefer this to keeping two separate write routines, since one code path means copies and plain writes fail the same way. `copyFileAtomic` can then save through it and set the copy's permissions to the source's, readable and writable by the owner. Both overloads get an optional `errorCode` with the `QFileDevice::FileError` value.

There are several edge cases to handle:
- `cancelWriting()` overwrites the error string, so I must capture the reason before calling it.
- A read error from the source (a negative return) has to cancel the write. The code comes from the source if it is a `QFileDevice`, otherwise it is `ReadError`.
- A short write cancels as well.
- A failed `commit()` discards the temporary file, so the old one survives.
- The target folder must already exist; I'll document that rather than create it.

In the source file, the local `tr` helper becomes a small struct with `Q_DECLARE_TR_FUNCTIONS(Utils)`, so the translation context stays "Utils". `QRegularExpression` and `QSettings` leave these includes along with the moved helpers.

Every caller of the moved names has to be requalified: `Utils::Fs::copyFolder` and the rest, and `Utils::Workspace::` for the settings helpers. Callers of `writeFileAtomic` need a look, since they switch to `saveToFile`. In tests, I want one case with a device that yields some bytes and then fails. It should pin down that the existing file keeps its old content, that `errorText` carries the source's message rather than the cancel message, and that `errorCode` is set. The existing copy tests just move to the new names.